The job-core test for edge cases is too weak to catch regressions. Its comment says that an empty job ends at once, that a job never started ends quietly with its object, and that more workers than items produce no signals from the idle threads. Only a few of these claims are checked. I want the test to pin down the exact signals each case sends: start, row, progress and finish. It should also confirm that an unstarted job writes nothing and that a single bad item among several workers is reported once. This matters because the worker loop is being reorganised.

Today `emptyAndUnstarted` makes two checks. It runs an empty item list through `runJob` with four workers and looks only at the returned `finished`, `cancelled` and `results` fields. It then builds a `TConversionJob` with zero workers, never starts it, and asserts `WorkerCount() >= 1` and `!IsRunning()`. The comment above it promises more than that. Nothing checks that the empty job sends no `RowStarted` or `Progress`, that the unstarted job sends nothing as it is destroyed, or that idle workers stay silent. That gap matters now, because the worker loop in the job is being split into `take`, `startItem` and `convert` on its private part. A slip there, such as an idle worker emitting something or `Finished` firing twice, would pass the current test.

I want a helper that records every signal in the order the test thread receives it. `runJob` reduces a run to a summary, so it cannot show a duplicate `Finished` or a stray progress count. I'll write a small log-style helper. It connects `RowStarted`, `RowFinished` (keeping the index and the `Reason`), `Progress` and `Finished` to lambdas, with a local `QObject` as the context. That context makes the slots run on the test's thread. The helper also records `WorkerCount()` and `IsRunning()` before the job goes away. It takes a `start` flag, so the same helper covers both the started and the never-started case.

Timing needs care. For a started job I wait with `QTest::qWaitFor` until the first `Finished` arrives, with a generous 60000 ms bound, and warn if it never comes. I then destroy the job and wait another 100 ms, so that late or duplicate signals still get logged. The receiver outlives the job and also outlives that wait, so anything emitted during or just after destruction is caught rather than lost. Signals queued after the receiver dies are dropped, which is acceptable because nothing more should be coming.

The empty job should give exactly one `Finished(false)`, no starts and no progress. It should also not be running afterwards. The unstarted job with zero workers still reports at least one worker. It sends nothing at all, and it must leave its save folder empty. For that case I point `SavePath` at a `QTemporaryDir` and compare `testutil::entriesBelow` against an empty list. The folder matters because `startItem` creates relative subfolders and reserves output names. Neither should happen before `Start`.

For the "more workers than items" claim I need an item that ends quickly and without any external tool. An item with an empty type serves. `startItem` reserves a name only when `InputKindOf` is neither `None` nor `Pdf`, so a typeless item reserves nothing. I expect the conversion to fail with the reason "not a supported image". With four workers and one item, the log should show a worker count of 4 and exactly one start and one row, both for index 0. It should also hold a single progress value of 1 and one `Finished(false)`, with the folder still empty afterwards. If any of the three idle workers emitted something, these lists would grow.

Nothing outside the test has to change for this. The job's signal signatures stay as they are, and `testutil::entriesBelow` is assumed to be available already. The exact lists double as a specification: one start and one finish per item, and one final `Finished` carrying `false` when nothing was cancelled. The empty save folder shows that an unstarted or typeless item produces no output files.